When an agent request is refused for exceeding the per-task byte bound or the all-tasks byte bound, the message gives only the numbers. Users cannot tell how to lift the bound. This matters most for the total bound: stored tasks are never removed, so ordinary use eventually reaches it. Each refusal should say what raises its limit.

Today too_many_bytes_message reports "a task holds at most N bytes:" followed by what the id holds and what the request brings. too_many_all_tasks_bytes_message reports the same kind of figures for all tasks together. Neither mentions a remedy. The per-task bound is raised through QUILLMERE_MAX_TASK_BYTES and the total through QUILLMERE_MAX_ALL_TASKS_BYTES, so each refusal should name its variable in parentheses right after the limit. The total bound needs one more note. Because stored tasks stay in agent.sqlite, the held count only grows, and the message should say that stored tasks count until that file is removed. I will add a short comment on why that refusal explains itself. I am keeping the held/adding wording and the Code 408 unchanged so callers that parse the tail still work.

The route tests and end-to-end tests compare full message text for both refusals, including the no-held variant of the per-task message. They need updating to the new strings, and they should pin the exact parenthetical for each bound.